The HexReader tests build their own Intel HEX record lines, with checksums, in a private helper. Other tests probably need the same well-formed records. They should share one record builder with those tests so the encoding lives in one place and cannot drift between test files.

The local Record helper in this test file writes the colon, then the byte count, the address high and low bytes, the type, the data bytes and the two's-complement checksum, all as uppercase hex. If other tests build HEX records too, a second copy of this loop is one more place for a checksum or byte-order mistake to hide. So I'm moving the builder into shared test support, as test::HexRecord, and the header grows from test files into general test support, which is why the include changes to TestSupport.h. I keep Record as a thin wrapper so the many call sites here stay unchanged.

The shared version has to produce exactly the same text as the old one. That means the same uppercase digits, the same address split and the same masking of the checksum to one byte. Otherwise expectations here would shift. TempDir still needs to come through the new header, and that needs a check. The existing reader tests pin this down already: valid records must still parse with good checksums.